The edit verb prints "NAME begin" and "NAME end" for every touch and release of a parameter, in order with its value changes. Nothing checks that these stay paired when a person works the editor. The cases that need coverage are a drag, a drag interrupted by a right-button press, a quick burst of wheel turns, a value typed after a double click, and an Alt-click reset. An unpaired begin leaves automation stuck in touch, and a stray end corrupts it. Separately, closing the window the moment it appears, before the editor is inside, should end edit normally with status 0. It should not report that it opened no window.

Today `EditProcess` starts edit with only the module path, so a test cannot pass options such as a preset value. Its `Send` can only produce a Button1 press, release or motion. The state is fixed to 0 on press and `Button1Mask` otherwise, and the timestamp is `++mTime * 1000`, so every event is a second apart. There is no way to send another button, a modifier, a double click or keystrokes. `FindHostWindow` only returns once the editor's child window is in the host window, which happens too late to close the window during start-up. Whether edit's gesture output actually balances in these situations is probably a separate question in the host code, which I still need to look at. The tests come first.

I'm widening `Send` into an overload that takes the button, the state held before the event, and a "soon" flag. The flag spaces a press 50 ms after the previous one instead of 1000 ms, so the toolkit sees a double click, and a wheel burst looks like one burst. Because time now counts milliseconds directly, `mTime` becomes a long. I'm also filling `root`, `x_root` and `y_root`, since a toolkit may track drags in root coordinates, and I'm giving motion events button 0. The old four-argument `Send` stays as a thin wrapper so the existing tests are unchanged. I'm staying with `XSendEvent` rather than the XTest extension. The display is shared with other tests that may show same-titled windows at the same time, and moving the real pointer or keyboard would leak into them.

For typing, I map each character to a keycode with `XKeysymToKeycode`. I decide on Shift by checking whether the unshifted keysym at that keycode matches, and send a press and a release for each character, with '\r' mapped to Return. A `Destroy` helper covers a window manager's forced close, alongside the existing polite close. `FindHostWindow` gets a flag to accept the host window before the editor is in it, with a 1-second deadline in that mode instead of 20.

The balance check needs care. The module wraps every value it sends in its own touch and release, nested inside the editor's gesture. A flat count would therefore be wrong. I track depth per name, fail on an end at depth zero or on anything left open, and count only outermost begins of the parameter under test, which is one per thing the person did. The test must wait until a change of the parameter has arrived (the parameter name followed by " 0.") and everything has balanced before closing the window. Closing ends any open gesture, and would hide a missing end. A wheel burst only ends when the wheel rests, so waiting is essential there.

The cases are parameterised. In "Drag", Drive's knob at (80, 111) is dragged upward. "DragInterruptedByARightPress" has Button3 pressed and released mid-drag. "WheelBurst" is three quick Button4 clicks on the I/O trim at (526, 151). "TypedValue" is a double click followed by "12\r", and expects two outermost gestures, because the first press touches the knob and the typed value is a gesture of its own. "AltClickReset" runs with `--set Drive=12` so the reset actually changes the value. Each case expects exact equality of the outermost count, so both missing and doubled gestures fail.

The start-up test closes the window both ways, by asking politely and by destroying it. It expects exit status 0 and no "opened no window" in stderr, because that path should behave like any other close.